The print preview today only pages, zooms, prints and exports to PDF or PNG. An operator cannot search for a text across a long report or grid printout, cannot keep the laid-out pages to look at later without the database, and cannot take the printed texts out as RTF, CSV, HTML or plain text. The preview should offer finding with a marked next place, saving and reopening a prepared preview file, the text exports, and help.

The preview dialog's header holds the page source, navigation buttons, zoom combo and the print, PDF and PNG exports, all of which draw through PageSource::paintPage. Nothing knows where a text stands on a page, so finding and text export have nothing to read. My plan is for the page source to give each page's texts with their rectangles in millimetres. The dialog then keeps a list of hits as page and rectangle pairs, the index of the current hit (-1 for none) and the last searched text. find() gathers the places and returns their count, and findNext() steps through them, presumably searching afresh when the box's text differs from m_searched. I store the rectangles in millimetres, not pixels, so the page view can mark them at whatever dpi it shows and the mark survives zoom changes. The header only needs a forward declaration of Report::TextFormat for exportTexts(). New members are the Save (with a menu), Open, Help and Find buttons, the find box and a found label.

Edge cases: a text found nowhere has to leave m_hit at -1, so no mark is drawn and the label says so. The next place has to wrap after the last hit. openPrepared is static because it opens a preview of its own from a file. A test should find a row on page 3, check that the page turns and the label reads "第 1 处 / 共 1 处", count the places of a common text, and check that a missing text finds nothing. It should also round-trip the .kprp file and read back each of the four exports.